The password module's two error messages are fixed Chinese text. One reports that the password library cannot be initialised and the other that there is not enough memory to save a password. Users running the program in another language still see them in Chinese. Like the program's other messages, they should follow the chosen language.

Right now initSodium throws an Error carrying a hard-coded Chinese literal when sodium_init fails. hashPassword does the same when crypto_pwhash_str returns nonzero. Nothing looks those strings up for the active language. Elsewhere the project is moving every user-visible literal through qv::programText. The language module is gaining a loadProgramTexts(languageId) that probably fills a table keyed by the Chinese source text. So I wrap both literals the same way and include platform/ProgramText.h. I keep the Chinese text as the key rather than inventing message IDs, which matches how the other call sites do it.

One edge case matters. initSodium caches its result in a function-local static. Only the readiness flag is cached, though, and the message is built at throw time, so it picks up whatever language is loaded then. A test should check that a missing translation falls back to the original Chinese text. Another should check that a loaded translation replaces it.